The script library browser opened from the Scripts menu lists scripts only by their English titles. The Hungarian title column exists but is hidden, even though the whole interface is in Hungarian. Readers should see the Hungarian titles, and they should appear as the first column of the list. The menu test should check that this is what a user actually sees.

Today scriptColumns() marks "Cím (hu)", the sixth entry, as not shown. ScriptsPanel's buildBrowserPage therefore hides it, and the list opens with "Cím (en)". I'll mark the column shown. Rather than reordering the column table, which probably has other readers relying on these indices, such as scriptColumnText, I'll keep the logical order and move the header section visually so the Hungarian title sits first. Naming the column index once in the header lets the panel refer to it without a bare 5.

The test in this file already opens the panel through "mi_scriptopen" and inspects the scriptList and categoryList. I'll extend it to read what the reader sees, not the logical layout. It will take the logical index at visual position 0 through horizontalHeader()->logicalIndex(0). If that column is hidden, it returns early so the header assertion fails cleanly instead of dereferencing anything. Otherwise it records the header text and every row's cell in that column. The assertions pin the header to "Cím (hu)" and require a known library entry, "Nyomtatási stíluslap", among the cells. On failure the cell check prints the collected column so a mismatch is readable. The test needs QHeaderView included. The existing checks stay: rows >= 3 and "Összes" as the first category.